Freeing a control or form from inside one of its own event handlers is not reliable today. An OnClick that frees its button, or an OnClose that asks for caFree, either risks touching a destroyed object or just hides the form. Destruction should wait until the handler has returned.

Today only WMLButtonUp and WMLButtonDblClk defend themselves. They hold a TWeakRef across Click/DblClick and skip DoMouseUp/DoMouseDown if the control died. Any other message path that runs user code, or any code running after WndProc returns into Perform, has no such guard. Close with caFree on a non-main form falls through to SetVisible(false), so the form is never freed. ShowModal ignores a caFree close action.

I'd rather not scatter more weak references. Instead I'll have Perform mark the control as inside an event for the duration of WndProc. A free requested meanwhile then waits until the outermost scope unwinds, so the two weak-ref checks go away. The check has to recurse into owned components, so freeing a parent waits while any child is still handling a message. ShowModal gets its own scope, and Release wakes the modal loop. ModalFinished then ends the loop, reporting mrCancel if no result was set. caFree is applied only after EndModal. GuardedCall gets a scope with no object, because Qt still uses the widget after the call.

Tests should cover: a click handler that frees its own control, with mouse-up still delivered; a modal form closed with caFree, returning its result and being freed afterwards; and a modeless caFree close.